The frame-axis labels in the channel chart sit on odd frames such as 12, 23, 34. When the user zooms or pans, labels land on different frames, so they appear to jump about. Labels should fall on round frame numbers (every 1, 2, 5, 10, 20, 50… frames) so each label stays on its frame at every zoom. A very narrow chart should still show where the view is.

Today LabelledRows works out the step as the ceiling of inView over maxLabels. It then counts frames from frame 1 in that step. The step is any integer, so 120 frames in 800 pixels give every 11th frame. Each zoom level gives a new arbitrary step and labels on uneven numbers. Counting from frame 1 keeps frames steady only while the step is unchanged. I want the step taken from the 1-2-5 series. NiceStep from chart_ticks.h already rounds to such steps, and reusing it keeps the frame axis in line with the other tick logic. It returns a floating value, so I round it and clamp it to at least 1. Then I start at the first multiple of the step at or above first, not at frame 1.

With a round step there may be no multiple in view. This happens when the chart is narrow, or when the view is short and sits between multiples. In that case I label the first frame in view, provided first <= last. The used set still keeps each label text once. The tests should pin down several cases. The full 120-frame view should give every 20th frame. The zoom to frames 30 and 40 should keep those labels. A short view should give step 1. The narrow 10-pixel case should fall back to the first frame. The plot test's first label should now belong to frame 10, 20 or 50.